Starting remote support reads proxy settings from both the INI file and the registry, and each call site has to guard against a missing source. Reading should tolerate an absent source on its own, so callers stay short and cannot forget a check.

Right now StartRemoteSupportIn holds IniSettings and RegSettings, probably as owning smart pointers. It calls ReadProxySettings on each one only when it is non-null, so later values from the registry override those from the INI file in Best. The null checks belong in the reader, not in every caller. I plan to pass the raw pointer with .get() and make ReadProxySettings accept a pointer that may be null and do nothing for one. Needing a pointer-to-reference overload per smart-pointer type is the alternative I want to avoid. The order stays the same: INI first, then registry.

ReadProxySettings' signature still needs a look. It has to take a plain pointer and check it for null. Otherwise a missing INI or registry source crashes where it used to be skipped. This file also needs the HxuFiles.h header, probably for a declaration that now lives there. The settings class is being reworked at the same time: the test that sets WriteBack directly now goes through SetWriteBack(false). A test should pin down three things. With only one source present, its proxy values are still read. With neither present, nothing crashes and Best keeps its defaults. With both present, the registry values win.